Several places still load resource strings into fixed-size stack buffers by calling LoadStringA directly. In the message dialog spec builder the title is handled this way. The title should come from the shared resource-text helper so that string loading behaves the same everywhere, including when no resource library is loaded.

Today MakeSpec declares a `char title[kTitleMax + 1]` buffer. It calls LoadStringA only when resourceLibrary is non-null, then assigns the buffer to spec.title. This repeats a pattern that the rates report code and a test helper are also dropping. The foundation resource library header already offers LoadText, which returns a std::string and takes an optional length cap. I'll include that header and set spec.title straight from LoadText(resourceLibrary, titleId, kTitleMax). This removes the local buffer and the manual null check.

The one behavioural point to confirm is the null library case. The old code skipped the load and left the title empty. I need to check that LoadText also returns an empty string for a null HMODULE and does not hand null to the OS call. I'm keeping kTitleMax as the cap so titles are truncated as before. A test should check two things: a null library gives an empty title, and a real title id gives the expected text.